The soak and the scenario fuzzer never reload the plugin. Nothing checks what a new life of the script looks like after a loaded save or a developer's library reload. A stale open menu, menu rows drawn, or a control still disabled in that first frame would go unnoticed. The harness should catch these, and a unit test should pin the check down.

Today's frame invariants cover key events, the seven drawn rows, notification texts and the not-ready state. None of them looks at the first frame after the script's life is replaced. I'm adding a new-life check next to checkFrame. It fails when pluginState.menuOpen is still set, when the last frame drew any rects, or when the game reports controls disabled in the last frame. Each failure gets its own message. I'm keeping it separate from checkFrame because those conditions are legal in ordinary frames. Only a fresh life must start closed and keep no control. The soak and fuzzer set a newLife_ flag when they reload, run the check on the next frame, then clear the flag. The fuzzer needs a reload action kind, which raises kindCount to 17.

The unit test in the FrameInvariants fixture should pin each branch. A plain started-and-ended frame passes. Setting menuOpen fails with "the menu open", and I reset it before the next case. Drawing seven rows fails with "the menu drawn". Calling disableControlAction inside a frame fails with "controls kept". Because the test matches on substrings, the messages can be reworded a little without breaking it.